The transfer and session code still uses Delphi-style prefixed names. There is THTTP for the HTTP transfer, TTransferControl for shared timeouts, and settings fields such as TMaximumThreads, CZIPEXEFiles and RSearchEntireSite. The view calls its controls CThreadRunning, CMessage and StatusBar1. These prefixes name the widget kind a setting once came from, not what the setting means, and they make the code hard to read and search. I want them all to use plain descriptive names. The hostile-server tests must keep checking the same behaviour under the new names.

This test file drives the engine against scripted servers. It includes "transfer/THTTP.h" and sets timeouts through TTransferControl::SetTimeouts in SetUp and TearDown. It sets h.settings.TMaximumThreads from the scenario's thread count, and one scenario turns on CZIPEXEFiles. After a run it checks s.View.CThreadRunning() against "0". The standalone header test builds a THTTP directly. None of these names say what they hold. The prefix letters mark an edit box, a checkbox or a radio button, which hides meaning and makes the names hard to grep.

The transfer class becomes HttpTransfer in transfer/HttpTransfer.h. The timeout setter moves to Transfer::SetTimeouts. Settings fields lose their prefixes: MaximumThreads, RetrieveZIPEXEFiles, SearchEntireSite, UseProxy, ProxyAddress, CollectEMailAddresses. View accessors become ThreadCountLabel, MessageLabel and LowerStatusBar. I could add aliases for the old names to keep callers compiling. I'd rather not, because two names for the same thing would undo the point of the rename.

Renaming the class to HttpTransfer clashes with the existing test fixture of that name, so that fixture becomes HttpTransferTest. The progress struct passed to data callbacks is renamed to TransferProgress. SessionState reads these settings fields and writes the status bar, so it has to follow. Its Timer1 becomes SessionClock. Probably the UI, the TransferRecorder helper and other tests need the same edits, and I'll find them by building. Behaviour must not change. The same timeout values, thread counts, status texts such as "Files Read: 10" and final checks should pass exactly as before. The existing test suites are the regression check, and no new test is needed beyond a clean compile and green runs.